The restore page's command methods still have event-handler-style names such as pbBrowseRestore_Click, pbLoaddisc_Click and pbFind_Click. They describe a button rather than the action. Give them names that say what they do, so the model reads cleanly and callers and tests say what they mean.

Right now RestoreTargetCell exposes pbBrowseRestore_Click. It does nothing while gate_.actionBusy is set, and otherwise it opens the folder dialog. It is reached from two places: the Browse button, which RestoreIndexPanel::bindPage wires up, and the SelectFolder menu item in RestorePageModel::menuCommand. A name that points at one button is misleading when the same entry also serves the menu. The same goes for the page model's pbLoaddisc_Click, pbReadIndex_Click, pbInvertSelection_Click, pbExpand_Click, pbFind_Click and pbFindNext_Click, and for doFindString and the services' doDevice. I'm renaming them to verbs: browseRestoreFolder, loadDiscs, readIndexFromDiscs, invertSelection, expandTree, openFind, findNextMatch, findText and openDeviceSettingsDialog.

This is a pure rename. Behaviour doesn't change. The busy check still returns early, and the dialog still goes through ChooseRestoreFolder. The header, the implementation, the bindPage command table, menuCommand and the tests all have to move together. Any other caller, such as FindNameForm calling the find routine, still needs a check. The Target tests keep asserting the same things under the new call. While an action runs, neither the button nor the menu opens a dialog. A cancelled dialog leaves "/old" in place and saves nothing.